The per-model calibration fit dispatch exists twice: once in FitCurrentModel and once inside Refit. Adding or changing a calibration model means editing both, and they can quietly drift apart. One shared dispatch is wanted, with Refit's current behaviour unchanged.

Right now FitCurrentModel sits in the calibration-reading file and switches on FCalibModel. It runs the biquadratic, conic, Miller cylindrical or equirectangular fit, and UTM shares the equirectangular one. The default case does nothing, because the parabolic model's fit is the graticule matrix. Refit, in the other file, repeats the same switch and then calls CalcExtentsAndResolution. The cause is plain duplication.

I could make the FitCurrentModel callers use Refit(false) and drop the helper. That would also recompute corners and resolution, which those callers probably don't expect. So I'll keep FitCurrentModel as the fit-only step and move it next to Refit. Refit then becomes an optional RecalcGratMat, then FitCurrentModel, then CalcExtentsAndResolution. I'll note the fit-only contract in the header and keep the parabolic comment on the default branch. The remaining FitCurrentModel callers still need checking to confirm they rely on extents staying untouched.

A test should check that Refit gives the same results as before for every model, including UTM and the parabolic default. It should also check that FitCurrentModel leaves corners and resolution unchanged.